Today a match refuses to start when the folder given to `--logs` does not exist yet. A job script then has to create the engines' log folder first. The match should create the folder itself, including any missing parent folders. It should still fail clearly when that path is an existing file or cannot be created.

Today the option check in CheckTogether rejects `--logs` unless QFileInfo reports an existing directory. That is why scripts must prepare the folder beforehand. I am relaxing that check to reject only a path that already exists and is not a folder. CMatchRunner::Run then creates the folder with QDir().mkpath, which also makes its parents. I do this in Run, once the held games have been handed to the writer and before the engines are opened, so nothing is created when option parsing fails. I considered creating it inside option checking, but a check that has side effects feels wrong.

If mkpath fails, I return kExitBadUsage. The message names the folder and uses WriteProblem(errno), though mkpath may not set errno reliably, so the wording probably deserves a look. A test should cover three cases: a nested missing folder gets created, a file at that path is still rejected as "not a folder", and an empty `--logs` creates nothing.